When a cabinet-sim step fails, the error message names a file taken from the command-line options (the script in scripted mode, the scenario in real-time mode) instead of the file the failing step was read from. Steps may be loaded from more than one path, so the file:line in the error can point at the wrong place. Every failing step should be reported with the file it was actually written in and its line. Both modes should report errors and status output the same way.

Right now load_steps reads a path into step records that hold only a line number and a command, so the file is lost. run_script and run_real_time each call w.execute and check for a result starting with "error". They print "cabinet-sim: file:line: message", using o.script in one mode and o.scenario in the other, and both print the status result when the verb is status. The two copies differ in small ways. The root problem is that the step does not know where it came from. Since load_steps is handed a path, steps probably can come from a path other than the one the error message uses.

I will give step a file field and fill it with path in load_steps, next to the line. Then the report uses s.file and s.line. Passing the path into the report at each call site would not be enough, because the caller only knows which option it started from, not which file each step came from. Because the execute-and-report logic is now the same in both modes, I will put it in one helper that takes the world and the step and returns false on an error.

The modes still react differently to that result. Scripted mode flushes stdout and returns 2 when the helper returns false. Real-time mode ignores the result and keeps going, as it does today. I still need to check whether anything else builds step with aggregate initialisation, because adding the field first changes the order of the members. A test should check that a failing step's error names its own file and line, that scripted mode exits with 2, and that a status step still prints "cabinet-sim: " followed by the result.